The prover misjudges problems where the fight is decided around the surrounding stones rather than the target group itself. The search region grows only from the target, so empty points next to the wall inside the area can be left out. A surrounding group in atari, such as a cutting stone in the wall, can't be captured or saved on its last liberty. The prover should consider those points and moves so its verdicts on such problems are correct.

Today regionOf seeds its flood only from target stones. Empty points and surrounding stones count only when the flood reaches them from the target inside the area. Parts of the area next to the surrounding stones stay out of the region even when black could capture a wall group there. markMovable walks groups that touch the region and marks their stones capturable. It does not make the single liberty of a group in atari movable, so white can't capture there and black can't save there unless some other rule happens to mark that point. I will seed the flood from every surrounding stone inside the area as well as from the targets. For each such group whose liberties are not more than one, I will mark every empty neighbour of its stones that lies inside the area as movable. Points outside the area stay excluded on purpose: the area still bounds the search.

This pairs with PlayInto, which now takes every white stone a target stone joins into the target, not only surrounding ones. It also pairs with the new target option and its report. Widening the region may grow the search, so I should check node counts on existing problems. A test should cover a problem whose outcome hinges on a wall stone in atari away from the target. The prover must find the capture or the save on that liberty.